The sales export benchmark always starts each pass with an empty outbox. In a real store, files often pile up in the outbox while the uploader is behind or offline, and the export job now has to deal with whatever is already waiting there. Today we cannot see how the history and point-of-sale passes behave when the folder is crowded. I want to be able to say how many files should be waiting, with `--backlog N`. Each pass should then start from that same outbox, and the report should state the backlog so that results from different runs can be compared.

Right now `empty_outbox` removes the whole outbox folder before each pass, so every measurement starts from nothing. The arguments go through a chain of ternaries that maps `--products`, `--movements` and `--sales` to their counts, followed by a single range check and a single usage line. The store summary prints the counts and how long the store took to build, and then the history passes for both editions and the point-of-sale pass run.

The outbox writer is changing so that, when a pass opens, it reads the folder once. It lists the names, keeps the writer-shaped ones (16 digits plus ".txt" or ".tmp") in lower case as taken, and removes abandoned drafts. Before this, each candidate name was checked on its own with `symlink_status`. That cost now grows with the number of files in the folder, which an empty folder can never show. The benchmark needs a way to put a known number of files there.

The simplest place for this is `empty_outbox` itself. It keeps removing the folder and then refills it with `g_backlog` files, so every pass finds exactly the same backlog and no pass's leftover output gets counted. The fill goes in a shared helper, `bench::fill_backlog` in bench/backlog.h, because the register export bench wants the same thing and also uses `bench::in_backlog` to skip those files when it counts lines. The register bench keeps its backlog across both runs rather than refilling it. That difference is fine, because that bench only cleans up its own files.

I also call `empty_outbox` once right after the store is built, before the first history pass. Without that, the first pass would run against whatever the fresh store left behind and would miss the backlog. A zero backlog only does the removal, so the default runs behave as before apart from the wording of the summary line. I add `--backlog` to the argument chain, which I reformat to one option per line since it is getting long, and to both usage messages. The range check rejects negative values and anything above 8,640,000. That limit is probably the number of distinct hundredths in a day, which caps how many date-and-time names one day can hold. Whether the helper's names could collide with names the writer picks during the benchmark still needs a look, since any collisions would change how much waiting happens and so skew the timings.

To check it, I should confirm that `--backlog 0` gives the same passes and records as before, with the new "0 files waiting in the outbox" note. I should confirm that a negative value or one above the limit prints the range message and exits with 2. I should confirm that `--backlog` without a number prints usage. And with a real backlog, the outbox should still hold exactly N files when each pass begins.